The calculator sheet dialog opens at whatever size the layout picks by default, which is often too small for the bigger pages. The forms end up squeezed into their scroll areas, and the user has to drag the dialog larger every time before they can work. The sheet should open big enough to show its largest page in full, but never larger than the screen. When the user shrinks the dialog, the pages should still scroll as they do now.

Right now the constructor loads a form for each page with qt::LoadPageForm, wraps it in a QScrollArea with widgetResizable set to true, and adds it as a tab. It never sets an initial size. A scroll area caps its content's size hint before passing it up to the dialog, so the dialog's own sizeHint ignores how big the larger forms really are, and it opens cramped. The scroll areas have to stay, because they give scrolling on small screens. So the answer is to size the dialog explicitly, not to remove the scrolling.

While looping over the pages I can grow a running QSize with expandedTo(form->sizeHint()). That gives the width and height of the largest form in each direction, which may come from different pages. After the layout is built I add an allowance for the surrounding chrome and call resize. That chrome is the tab bar height from m_tabs->tabBar()->sizeHint(), the confirm button row via m_confirm's hint, and fixed padding for margins, spacing and the scroll area frame. The padding is approximate, but leaving a little extra room is harmless. Setting a minimum size instead would stop the user from making the sheet smaller, and that is the opposite of what's wanted.

To keep the window on screen I clamp the size with boundedTo against QGuiApplication::primaryScreen()->availableGeometry(). I guard against a null screen in headless or odd setups. The primary screen might not be the one the dialog opens on, but it's a reasonable approximation. A test should check that the initial size is at least the largest form's hint plus the chrome, and that it never goes beyond the available screen size.